Failures in the works library, the writing-window commands and the pattern commands come back in different shapes. One uses a Status with ok() and error, another a result struct with done and report. Callers and the write-fault tests need adapters for each. I want one result form everywhere. I also want a command to count as succeeded once sc.dat has actually been rewritten.

Today LoadWorksLibrary and WriteWorksLibrary in this header return Status, and ReadRecordFile hands back a RecordFileRead with ok(), error and records. The pattern manager returns a PatternCommandResult with done and report, so the test harness keeps both FromStatus and FromPatternCommand. I am moving these to Result<void>. A failure carries its message through Failure(...) and success is an empty return. The header then drops model/status.h and gets Result from its other includes, probably model/record_file.h, which needs checking. StoreWork, ModifyWork and DeleteWork, and the lambdas passed to RewriteWorks, change in the same way. The lambdas need an explicit -> Result<void> because a bare {} cannot be deduced as a return type.

There is one behavioural fix. RewriteWorks currently returns the result of the final reload. So when sc.dat is already rewritten but the read-back fails, the command reports failure even though the file changed. Instead, a failed reload leaves the library holding the works just written, and the command succeeds. The commands header comment should say this. A test should pin down that store, modify and delete report success and the new list once the write lands. Load or write faults should still leave file, library and sheet untouched.